The in-memory storage used by the conformance suite and the window's tests is falling behind the storage contract. It can still pretend to be either an FTP server or a cloud drive. That means callers branch on the kind of storage rather than on what it can do. Its failures also carry no meaningful category: a dropped connection is reported like a permanent refusal, and a missing file looks the same as both. It should behave as an FTP server does, report each failure by its real kind, and keep a configurable number of older copies when a file is replaced.

Today the memory storage is built with a storage kind and an address. `endereco()` returns the address only when the kind is the FTP one. `linkCompartilhado` builds one of two link shapes depending on that kind: a plain http link from host and path for FTP, or an https link under a shared prefix for the drive. The contract is moving away from asking a storage which kind it is. Instead it exposes a capabilities record that callers read: a name for messages, a host, whether links are the service's own, whether folders are listed, whether hashes are always known, whether versions are kept, and whether the window announces a finished upload. So the memory storage should stop carrying `FTipo` and `FEndereco` and become one thing. Its constructor takes no arguments, and `capacidades()` replaces `tipo()` and `endereco()`.

I make it what an FTP server is, because the real cloud class already fills in the cloud capabilities on its own: its own links, no folder listing, hashes always, versions kept. The memory version reports the name "FTP", a fixed host held in a file-local constant, and asks for an upload notice. Everything else keeps its default, which matches FTP: host-based links, folders listed, no guaranteed hash, no versions of its own. The share link always takes the http host-and-path form, with the path percent-encoded but keeping its slashes. Tests that built a drive-flavoured memory storage will need another look, probably moving to the cloud fakes or reading capabilities instead.

The second problem is failure kinds. Every `EArmazenamento` thrown here takes the default, which was `Recusa` in the old two-value scheme. As a result, "no connection" and "connection dropped mid-transfer" answer false to `passageira()`, even though a retry could succeed. With the richer failure enum I mark each throw for what it is. Missing connection and the simulated drop become `Rede`, so `passageira()` now answers true for them. A file missing in `baixar`, `excluir` or `linkCompartilhado` becomes `NaoEncontrado`. A local source that cannot be opened, or a destination `QSaveFile` that cannot be opened or committed, becomes `Local`. Anything left unmarked still falls back to `Recusa`.

Third, the contract gains `setGeracoes`, so that a storage without versioning of its own keeps older copies itself. Here `FGeracoes` starts at 0, so nothing changes unless a test asks for generations. `enviar` calls a helper right before the new content goes into `FArquivos`, while still holding `FTrava`, so the helper must not lock again. `setGeracoes` takes the lock itself, because it can run from another thread. The rotation does nothing when the count is zero or negative, or when no file is at the path yet. Otherwise it drops the copy at the oldest position, shifts each existing older copy from `FGeracoes - 1` down to 1 up by one, skipping gaps, and finally moves the current file into position 1. Names come from `GeracaoAnterior`, which is shared with the real storages so the naming matches.

Edge cases I want to hold: a generation count of 1 keeps exactly one previous copy and discards the one before it. Gaps in the numbered copies must not turn into empty entries. A failed or cancelled transfer throws out of `mover` before the rotation runs, so nothing is shifted for an upload that never landed.

Tests should pin several things. Repeated uploads with N generations leave the current file plus exactly N older copies, in the right order. Zero generations overwrite in place. `tipo()` reports `Rede`, `NaoEncontrado` and `Local` in the situations above, and `passageira()` is true only for the network ones. The share link has the fixed-host http form. `capacidades()` reports the FTP values.